Reading lines is a hot path: every line of a source, and of the page written from it, goes through the line reader, and the source is read twice. Today each buffer is scanned separately for line feeds, carriage returns and zero bytes. A long line also grows a fresh string that is thrown away with each reader. Line splitting should be markedly cheaper for ordinary short lines and should not reallocate for long lines on the second pass. The lines must come out exactly as before, whatever the buffer size and wherever line ends fall.

At present the reader keeps three cursors, nextLineFeed_, nextReturn_ and nextZero_. FindLineEnds seeds them with memchr over the whole buffer after each refill and in the in-memory constructor. NextLineEnd re-runs memchr for any kind the position has passed and returns the smallest. Each byte is looked at once per kind, so three times in all. Every call also pays three comparisons and a call into ReadLine out of line. When a kind is frequent, such as '\n' in normal text, memchr restarts for each line with a small span, and the per-call overhead dominates for short lines.

I want to find all three line-end kinds in one pass. I will examine the buffer in 64-byte blocks and build a bitmask of positions that hold '\n', '\r' or '\0', then take the lowest bit at or after pos_. The state becomes the block the current mask covers. On refill I only need to mark it stale with maskStart_ = kNoBlock, and the constructor needs no eager search, because the mask is built lazily on the first NextLineEnd. I probably want the common case, a line wholly inside the buffer with no pending CR-LF, inline in the header. The current body then becomes ReadLineSlowly, which handles skipping a '\n' after '\r', spilling across refills and end of data. I prefer this to keeping three memchr cursors, because a merged mask handles mixed endings in one scan rather than three.

The spill storage changes from std::string to a SpillBuffer with Clear, Append and View. The file table can then hand a closed reader's buffer to the next reader through GiveSpill, so the second read of the source reuses the memory grown for long lines. The returned view still lasts only until the next read. The cstring include and the Find helper are no longer needed here.

There are several edge cases: a line end at the last byte of a block or of the buffer; a partial final block shorter than 64 bytes, where bytes past end_ must not be reported; a '\r' at the end of one buffer with its '\n' at the start of the next; runs of adjacent ends; zero bytes; and high bytes like 0xE9, which must not be mistaken for ends if the comparison is signed. A test should compare against a byte-at-a-time reference splitter on pseudo-random text mixing all three ends. It should read the text both whole and in chunks of 63, 64, 65, 100, 128 and 4096 bytes, and end with a last line longer than some buffers.